The engine tests, including the handle tests in this file, still feed the engine SQLite-flavoured SQL. Examples are a bare "SELECT 1" with no FROM clause and "WITH RECURSIVE" counters. The engine is meant to accept Oracle SQL as an Oracle client would send it. Tests written in another dialect pin down behaviour that real callers never use, and they may break or hide problems once the engine holds to Oracle syntax. The queries in these tests should be written the way Oracle expects, and each test should keep checking what it checks today.

The handle tests only need a statement that runs: something cheap to show that a call on the service context succeeds, and something slow to keep the environment busy while other threads wait their turn. Today the cheap one is "SELECT 1" with no FROM clause. The slow ones count to 300000 or 400000 with "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ...)". Both forms are SQLite habits. Oracle requires a FROM clause, so the cheap query becomes "SELECT 1 FROM dual". Oracle also writes a recursive subquery factoring clause as a plain WITH whose seed selects from dual. The other engine test files are moving the same way: the fault tests use "SELECT 1 FROM dual", and the session tests rewrite their big recursive counters and use RPAD instead of printf.

I keep the row counts and expected results exactly as they are. The concurrency tests depend on the query taking a while. For example, the late-thread test prepares the counter and must still see the call in progress. Changing the bounds would change timing, not just syntax. The expected count, Rows{{Cell("300000")}}, stays the same. I am not restructuring the tests to use a sleep or some other delay, because the point is only to stop speaking the wrong dialect.

One thing needs a look. The recursive WITH form without RECURSIVE has to be accepted by the engine's translation layer and give the same count. If the engine only passes text through to SQLite, it needs to map this form. The tests should confirm three things: "SELECT 1 FROM dual" returns OCI_SUCCESS, the long counters still produce their counts, and the threading assertions hold unchanged.